The main window has rough edges. On Linux and macOS, file dialogs open in the bare home folder, with no place set aside for the tool's files. The "Tests" and "Expert" pages can never be reached. Nothing shows progress while a long exchange with the reader runs, and the operator can start a second one over it. A configuration can be written to a reader before one has been loaded. I want a documents folder for the tool's files, an `--expert` option that opens those two pages, and a visible progress indicator. Buttons should be enabled only when the link, any running exchange and the loaded configuration allow it.

Today the window switches six reader buttons together. It looks each one up by object name from a fixed table and enables or disables it as the port opens or closes. That single flag cannot express anything else. A chain of commands now runs one at a time through the `Chain` member, and a second click would call `start` on a running chain. `start` refuses that and returns false, but the button still looks clickable. The "Ecrire" button of the configuration should also wait until the tree holds a configuration, which is what `TreeHasConfiguration` records.

I am replacing the name table with one update routine that reads three facts: the link state kept in `ReaderButtonsOn`, whether `Chain.isRunning()`, and `TreeHasConfiguration`. Enable and disable then only set the link flag and call it. The buttons that start a chain (read from support, write to support, config load, config save) need both link and idle. Read/write to reader only need the link. Save also needs a configuration. File load and the clock update do not need the link, but they start work that must not overlap a chain, so they follow idle alone. I address the buttons through `ui->` directly instead of `findChild`, so a renamed widget fails to compile rather than being skipped silently.

For progress I put a hidden bar in the status bar as a permanent widget and connect the chain's `progress` and `finished` signals. The range uses `qMax(total, 1)` so a zero total does not give an empty range. The value is clamped into it, and the text shows the name and done/total. The first progress signal of a chain shows the bar and refreshes the buttons, because that is when the chain becomes busy. `finished` hides the bar and refreshes again. The bar has to exist before anything can emit, so I create it right after `setupUi`. I call the update once before `PortListFill` and the automatic open, so everything that needs the reader starts disabled.

On non-Windows, the start folder becomes a `KovrimManager` folder under the documents location, falling back to home if Qt reports none, and is created with `mkpath`. I move the `ConfigStartFolder` assignment to the top of the constructor. The automatic open at start probably triggers slots that may read it, so it must be set before then. The Windows path stays as it is.

The constructor gains an `expert` flag after the port, defaulting to false, and the header changes to match. `main` moves to `QCommandLineParser`, which adds `--expert` next to the optional positional port plus help and version. The Test and Expert tabs then follow that flag instead of being forced off. The slot declarations for the config, blacklist and tools handlers live in the header. Their bodies belong to the other folders, and I still need to check each one for where it sets `TreeHasConfiguration` and calls the update.

For tests, the open-port case should now count five enabled reader buttons, not six, and check explicitly that `BTN_ReaderConfigSave` stays off while there is no configuration. The same count applies after a reconnect and in the wired-slots test. `BTN_BlackListReadFromSupport` now has a handler, so it leaves the list of buttons that must have no bound slot. Worth adding later: the chain-starting buttons are disabled while the progress bar is visible and come back on `finished`.